The fake VTX port used in tests ignores requests to watch individual attempts, so any code that listens for per-attempt outcomes sees nothing when driven by the fake. It should report attempts the way the real component does: one report for an answer, and one per try when no answer comes. That way, line-watching code can be tested without hardware.

Today the fake's SendCommand records the call, appends "Send" plus the item to calls, and returns whatever the scripted reply gives. It inherits the base class's do-nothing setAttemptObserver. A wrapper that installs an observer on the port it wraps, such as the new line recorder, therefore gets no per-attempt reports from the fake. I store the observer and call it after computing the reply. The fake has no real retries, so I derive the attempts from the result. An ACK or NAK reply becomes a single attempt numbered 1, with the text after the first character as data. The fake's no-answer reply becomes Silence reports numbered 1 through count, using std::max(count, 1) so that a zero or negative count still reports one try. Any other reply string reports nothing, because I can't tell which outcome it means.

I won't try to fake BadReply or LineFault. Scripted replies can't express them, and the per-command counts don't need them. Tests should pin down the numbering and count of Silence reports, including when count is 0. They should also check that an ACK or NAK yields exactly one report with the right data, and that an unset observer is never called.